When a user replaces a picture in a VB program, an image already in one of the slot's formats is stored byte for byte if it decodes. That is wrong for two kinds of file. A progressive or arithmetic-coded JPEG is kept as it is, and so is an icon or cursor whose images are stored as PNG. VB's picture loader cannot read either, so the program ends up with a picture it cannot load. Such images should be converted into the slot's kind, or refused, just like a PNG. Images VB really reads should still be kept unchanged.

Today ReplacePictureImage decides whether to keep an image as it is from two things. The format from PictureFormatOf must be among the slot's accepted formats, and our decoder must be able to decode it. Our decoder is Qt's image library, and it reads far more than VB's loader does. A progressive JPEG passes both checks and lands in the slot untouched. So does an .ico whose large entries are PNG-compressed, as newer icon editors write them. The result is a file VB cannot open. The root cause is that "decodes" means "decodes for us", not "loads in VB".

I want to pull this decision into one predicate that says when an image is taken as it is: the format is accepted by the slot, the variant is one VB's loader reads, and it still decodes. For JPEG I walk the segments from offset 2. At each step I want a 0xFF marker byte, and I skip fill bytes of 0xFF. The first frame marker in 0xC0–0xCF, excluding DHT (C4), JPG (C8) and DAC (CC), decides the answer: only SOF0 or SOF1 count as baseline. Any other segment is skipped by its big-endian length. A length under 2 or a missing marker byte means the file is not baseline, and so does running off the end through ByteSpan::At. Each step advances at least one byte, so the loop ends. For icons and cursors I read the entry count at offset 4. For each 16-byte directory entry starting at 6 I read the image offset at +12 and reject the file if that offset is out of range or points at the PNG signature. I could have tried a full JPEG or ICO parser, or relied on the decoder's reported format, but a cheap structural check matches the loader's limit directly. Where a file is in doubt, it falls through to conversion, which is harmless.

Edge cases: a JPEG with APPn or COM segments before SOF still works because those are skipped by length. A truncated directory or a zero-length span returns false. An icon with count 0 passes the icon check, but it still has to decode.

The conversion path has to produce what VB reads, too. The Qt encoder's JPEG writer should explicitly turn off progressive scan writing next to the quality setting. Otherwise a converted image could fail the same way.

The conversion test should gain a case that builds a progressive JPEG with QImageWriter. It goes into a JPEG-accepting slot and must come out stored as JPEG with its own size, but not byte-identical. The byte-equality assertion should become two-sided, so that it compares the slot's bytes with the input and checks that they match exactly when the case is meant to be kept as it is. That pins down that baseline images stay unchanged and rejected variants are really rewritten. A PNG-in-ICO case would also be worth adding.